Time-series budget charts of one zone can show two series in the same colour. A colour remembered for a title from an earlier plot is reused even when another series already has it. Once a chart has more series than the colour cycle has entries, colours simply repeat. Every series should get a distinct colour, and a colour the user picked for a title should stay with it. Zones with thousands of budget items are also slow to chart, because every value is looked up by scanning the item lists. These charts should draw quickly.

Today BuildSeries starts a running colour at cyan and advances it with NextBudgetColor for each term. If a TLineStoredProperties entry exists for that title, the running colour is replaced by the stored one, and the cycle continues from there. Nothing checks whether that colour is already taken. A stored colour can equal the cycle colour just given to an earlier series, and after the cycle wraps, colours repeat outright. The stored entry is also never updated, so a bad colour persists from plot to plot.

I'll compute all the colours up front, over the whole list of terms, before any series is built. The first pass reserves every colour the user explicitly chose, using UserChosen on the stored properties; I still need to check that this field exists and where it gets set. The second pass walks the terms in order. A user-chosen series keeps its colour and becomes the running colour. A title seen before keeps its stored colour only if nothing earlier, and no user choice, holds it. Every other series takes the next unused cycle colour after the running one. Continuing from the previous series keeps the familiar order: starting the running colour at cyan makes the first series black, as today.

If all fourteen cycle colours are taken, I fall back to generated colours: hues stepped by the golden angle in a few saturation and value shades. I keep drawing until one is unused, so a generated colour that happens to match a cycle or user colour is skipped. Colours are compared by their rgb() value. I'll also write the chosen colour back into the stored entry, so the next plot starts from a consistent state. I'm not rotating from a fixed palette index, because that would reshuffle colours whenever terms are added or removed. The existing stored-colour behaviour is what users rely on.

For speed, the cost is terms × budgets × item-list scans through FindInItem, FindOutItem and FindNetItem. I'll wrap each budget in a small index that looks items up by name. For lists of 16 items or fewer it scans linearly. For longer lists it lazily builds a hash map from string_view of the item's Name to the item. It uses emplace, so the first item of a name wins. I should confirm that the Find*Item methods also return the first match, so the values don't change. The views point into items the budget owns, so the index must not outlive the budget; in BuildSeries the indexes live only for the call. I'll build the indexes once per point, not once per series. I'll do the same with the "Stress Period; Time Step" label, which today is rebuilt for every series at every point.

BuildBars will go through the same TermValue, using an index built for the single budget, so both chart kinds resolve names the same way. TermValue becomes a switch in which In, Out and Net share one lookup, with a fallback return false. The stored-title lookup in SeriesColors uses a map keyed by QString; I need to confirm std::hash<QString> is available in the Qt version in use. The rest of the file just gets reformatted to the current style.

Tests should cover several cases. With more than fourteen series, every colour is distinct. A user-chosen colour stays on its title even if the cycle would have assigned it elsewhere. A previously stored colour that clashes with an earlier series gets replaced, and the stored entry is updated. The first series is black. For a zone with more than 16 items, including a duplicated name, the plotted values should match those from the first item of each name.